The build-running source file for books does not follow the project's formatting conventions. Access specifiers in the build-run class are indented, trailing comments on member fields are padded into a column, a few declarations and expressions are wrapped differently from the rest of the code, and the header includes are grouped oddly, including one that is probably unused. The file should match the house style so that later changes produce clean, reviewable diffs. Build behaviour must stay exactly the same.

Today the file lists `<unistd.h>` first, ahead of the standard headers, and pulls in `<algorithm>` among them. Inside `TBuildRun`, the `public:` and `private:` labels are indented by two spaces. The constructor's parameter list is split after `options`. The comments on `bookName_` and `infoText_` are padded so they line up in one column with the one on `helpTemplate_`. In `BuildPart`, the `phoneName` initialiser sits on a single long line. None of this is wrong, but it differs from the style used elsewhere, so any touch to the file brings in unrelated whitespace noise.

The plan is a layout-only pass. I will put access labels at column zero, keep two spaces before each trailing comment with no column padding, and wrap the constructor so that `settings` stays on the first line and `log` moves to the continuation line. The `phoneName` ternary breaks after the `=`. For the includes, the standard headers come first and `<unistd.h>` goes into its own block after them, ahead of the project headers. I will put `<exception>` after `<optional>`. I could also sort the whole block, but I am keeping the reshuffle small. I am not changing any statement, type or name, so the compiled result should stay the same.

The one real risk is dropping `<algorithm>`. I believe nothing in this file still uses it, but I need to check the file for standard algorithm calls. I also need to check whether `book_builder.h` or some other header supplies them indirectly. Otherwise the build breaks, or worse, keeps compiling only by accident. Moving `<unistd.h>` should not matter, but it is worth a build on each target platform. No new test is needed. The check is that the project builds cleanly and the existing build-pipeline tests pass unchanged.